The SMS message record type is referred to by two names across the gateway: the older SMSMessageRecord and the newer SmsMessage. That mix makes signatures and hook tables confusing. Every use of the old name, in SMPP submit handling and elsewhere, should move to the single current name.

In this file, TextsOf and SettleResult both bind message.record through a const SMSMessageRecord reference. They read SubmitUser, Sender, PhoneNumber, FirstAttemptTime and RetryCount from it. Elsewhere the inbound hook table already has a lambda taking SmsMessage& two entries before one taking const SMSMessageRecord&, so the two names evidently coexist, probably through an alias. The aim is one spelling, not a change in behaviour. In each of these functions I only change the reference's type to SmsMessage and leave the field accesses alone. That is cleaner than adding auto, because the type stays visible where retry decisions are made.

The rename has to cover every other user in the same pass. That includes the DeliverReceivedSMS declaration, definition and test stubs, the deliver_to_local hook pointer, HandleWapPush, ChooseHttpForm, FillTwoWayMessage, the UCP/CIMD submitter, SMPP server delivery, receipt processing and the tests. Otherwise signatures and the hook table disagree on spelling. Whether the old alias can then be dropped still needs a look. No new test is needed: the existing tests compile against the new name and still check RetryCount and LastRetryTime after parsing.